The section analysis gives linear elastic stresses that assume every material takes tension. Concrete-like materials crack, so a section under N, My and Mz needs a cracked analysis with its own stresses and stiffnesses. It should appear in the report, the JSON and the stress map, and it should be dropped with the other extended results.

SectionSession holds the extended results: elastic, plastic, stresses and resistance. Each is an optional that DropExtended resets. Nothing holds a cracked section. The analysis flow, the report text and the JSON all need one to read from the session, much as they read Resistance(). So I am adding a ComputeCracked(actions) that is implemented in its own source file. It takes only N, My and Mz, and it leans on the strength and law tables to know which materials take no tension. It needs the picture's own pixels and throws Error the way ComputeElastic does. Two accessors go with it: Cracked(), which gives either the values or the reason there are none, and CrackedStresses(), which feeds the map.

I keep the cracked stresses in a separate StressField rather than reusing mStress, so the linear stresses and the cracked ones can coexist. DropExtended must reset both new members. Otherwise a new picture or new settings would leave stale results behind. A test should check that a section with no values reports its missing reason in the JSON. It should also check that the cracked map throws when there are no stresses, and that the results go away after the extended values are dropped.